Opening a local file whose leading ID3v2 tag holds tens of thousands of frames hangs the demuxer for minutes, because FFmpeg's tag reading slows down sharply as frames are added. Such a file should open promptly, playable but without its tags, with a warning that says why. Separately, when a file has a normal text frame such as TPE1 next to a user text frame named like its key (TXXX:ARTIST), FFmpeg reports whichever comes later under that key. The file then shows the wrong artist. Each value should appear under its own name.

Today `openInput` builds an options dictionary holding only the protocol whitelist, adds a network timeout for network addresses, and passes the url straight to `avformat_open_input`. Nothing looks at the file first, so FFmpeg parses whatever ID3v2 tag sits at the front. The header for tag fields notes that FFmpeg's reading takes time quadratic in the entries, because each is looked up among those before it. It also notes that FFmpeg files a user text frame named like one of its keys under that key, and the later of the two frames overwrites the other. That header now provides `leadingId3v2(fd)`, which returns where the leading tag ends, how many frames it holds, and the shadowed pairs, plus the limit `kMostTagEntries`. The demuxer can read the tag itself, cheaply, before FFmpeg touches it.

I only do this for local files, where `address.scheme` is empty. For a network source, a second fetch of the start just to count frames would cost a round trip. Before opening, I `stat` the path and continue only for a regular file. Opening a FIFO would release its writer to a reader that immediately goes away, and FFmpeg's own open would then find a different stream. If `stat` or `open` fails, I return an empty tag, which keeps today's behaviour. The descriptor is opened with `O_CLOEXEC` and closed immediately.

When the frame count exceeds `kMostTagEntries`, I set `skip_initial_bytes` to the tag's end so FFmpeg starts at the audio and never parses the tag. I prefer this to reading the tag in some cheaper form myself, because the goal is only to get a usable stream without the hang. The cost is that the file plays with no tags, so I log a warning naming the path and the frame count. A timeout would not help here: the time is spent parsing, not waiting on I/O.

When the tag is not crowded and the open succeeds, I fix the shadowed keys. For each pair, I set FFmpeg's key back to its own frame's text and store the user frame's value under its full name, such as "TXXX:ARTIST". Both `av_dict_set` calls use flags 0, so they replace whatever FFmpeg left. I apply this only when the input format is mp3, aac, tta or wav. Those are the containers that take their tags from the ID3v2 tag. The others keep their own tags and drop it, and rewriting there would inject values the container never reports. I skip the fix when the tag was crowded, since then no tags were read.

A test should open a file with 40000 user text frames and check that it returns quickly, has no metadata and logs the warning. Another should open an MP3 with TPE1 and TXXX:ARTIST in both orders and check that "artist" holds TPE1's text while "TXXX:ARTIST" holds the user value. A third should check that a non-ID3 container is left untouched. The tag writer also turns crowded tags away, as its tests now cover; I should probably confirm that the two paths agree on the limit.